Disk-space checks for big writers (exports, imports, LAN exchanges, peer files, uploads) are wrong in both directions. Free space is read once when a writer starts, so it goes stale. Bytes a long writer has already put on disk are still counted as held, so a writer starting beside it counts them a second time and may refuse work that would fit. When a write is refused, the message is a bare English sentence that does not say how much is missing. Each reservation should be checked against the current free space, each byte should be counted once, and a refusal should state the shortfall in MiB.

Today `SpaceBudget` reads `disk_space` once, in its constructor, and stores the room left after the margin in `room_`. From then on, a `take` only compares against that fixed figure. It adds up `held_by_budgets`, which is every live budget's holdings, and `held_when_ended - ended_`, which is whatever budgets that ended after this one began left behind. The trouble is that held bytes may already be on disk, so they are also missing from the free space. The comment admits this double count and treats it as erring towards refusal. Because held bytes stay counted after they are written, a long export or exchange makes every writer that starts beside it pay twice for the bytes it has written. Space that other work frees or uses in the meantime is never seen at all.

My plan is to stop keeping a snapshot and stop tracking ended holdings. Each `take` will read the free space again. Against that figure it counts only what the live budgets hold but have not yet written. A budget learns what it has written in two ways. The caller can report bytes through `wrote`. Or the budget can watch files: an exact path through `watch`, or a folder plus a name prefix through `watch_named`, for names the writer cannot know in advance. libzip's random suffix is one such case. For watched files I count allocated blocks, `st_blocks * 512`, taken with `lstat`, and only for regular files. Block count is what the free space has actually lost, and logical size is not. `unwritten` clamps the written total with `min(held_, written)`, so it never goes below zero. It also returns 0 at once when nothing is held, so idle budgets cost no filesystem calls. Patching the old model with a written-bytes correction would be smaller, but it would keep the stale capacity figure, so reading the disk again on each take is simpler and more honest.

The order of work inside `take` matters. I measure the unwritten bytes of every live budget first and the free space second. If a write lands between the two readings, it is counted twice, which makes a refusal slightly more likely, but it is never missed. A prefix watch remembers the name it found. When that file reports zero blocks because it was renamed or not yet created, the watch searches the folder again. When a budget ends, it leaves the live list, and whatever it left on disk shows up in the free space from then on. Unknown free space still bounds nothing. Everything runs under `live_mutex`, and `disk_space` takes its own separate lock inside it.

On refusal, `take` records `short_by_`. That is the size minus whatever room is left, plus any amount by which the unwritten bytes already exceed the room. `no_room_text` turns a shortfall into a Chinese message given in MiB. It rounds up and never reports less than 1 MiB.

Other parts need to follow. The header needs `short_by`, `watch`, `watch_named` and `wrote`, along with a test hook that works out the free space afresh on every look. `kRoomForOtherWrites` grows to 24 MiB, and the new `kJournalRoom` of 8 MiB covers the journal's own growth beside an upload. Every caller probably needs to watch its output or report its writes, or it will look unwritten until it ends, and that still needs a look. The import's no-room error text changes, and so do the test expectations. Uploads now stage in `backups`, so the leftover cleanup has to know that prefix and remove old `.partial` files in `uploads`.

Tests should drive a fake disk whose free space falls as the server writes. They should check that an import running beside an export is not refused for bytes the export has already written. They should check that a refusal reports the missing MiB. They should also pin down that no archive carries an upload's temporary file.